The base conversion rules in ConvertPropertyBase are hard to follow. B4 and B5 carry a bare label. The others say only part of what happens: they do not say whether the property is dropped, renamed or kept, or why. For example, B3 never says the parameter list itself is dropped. B7 never says an unknown target class keeps every property. Each rule should state its outcome and, where it is not obvious, the reason. Someone reading the conversion chain, which ends in "base rules B1-B7", should be able to check behaviour against the rule text. Behaviour must stay the same.

Here is what the function does today. For "DatabaseName", B1 returns on a TDatabase. B2 gets a connection name through OnGetPropertyValue(), and only when PropValue has at least two characters. B3 handles "Params.Strings" on a TDatabase: it reads the list with ReadParamList, maps the user name, password and server entries through kParams, and returns. The list itself is never emitted. B4 turns "DataSource" on kMasterSourceQueries into "MasterSource". B5 re-adds "ParamData" unchanged for kParamDataOwners. B6 drops "IndexDefs" for every class. B7 looks up NewClassName() in the registry. It keeps the property if the class is unknown, if the property is published, or if it is Left or Top.

The code is fine. The comments are what lag. B5 looks pointless without a reason, since it adds the same property it received. My understanding is that the target streams "ParamData" without publishing it, so B7 would otherwise drop it. I should confirm that against the registry entry before writing it down. B2's comment should say that the alias becomes "Connection" only when a TDatabase of the same run declares that name. I still need to check what the OnGetPropertyValue handler actually resolves against, so the wording does not promise more than it does. B7's "!cls" branch is an easy one to misread, so its comment should say that an unknown class keeps everything.

I am not turning these rules into a table like the per-vendor kRows. The rules mix early returns, a callback and a registry lookup, so they do not fit a row format. Rewriting them would risk changing behaviour for a documentation task. I am keeping the B1–B7 labels, because the chain's "14" entry and the vendor tables refer to rules by id. No new test is needed. The existing conversion tests should pass unchanged, which confirms that nothing but comments moved.